The sampler that runs an integrand's compiled program over reals exists only inside the adaptive integrator. The numerical derivative needs the same fast samples of its operand and should not have its own copy. Make this sampler shared by both. It should compile the expression only once a sample is actually asked for, because a derivative may never ask for one.

Today the integrator's anonymous namespace holds a ProgramSamples class derived from ShortSamples. Its constructor calls CompiledExpression::Compile on the integrand and swallows an Error, so that the samples by Values raise the shape's error later. Evaluate returns false when there is no program. Otherwise it checks for cancellation, runs RunReal for the chosen variable, and on success writes the sample into ctx->x, ctx->t or ctx->z. The derivative code now takes samples at chosen digits, including wider ones with its own cosine tables, so it needs the same thing. Copying the class would duplicate the variable-to-target mapping and the error swallowing.

I'll move it into numerics as NumMethods::ProgramSamples, declared in a header guarded for both the AP and the double builds. It will derive from DigitSamples, since the digits a sample asks for now matter. Only a forward declaration of CompiledExpression goes in the header, with an out-of-line destructor so the unique_ptr compiles. Compilation moves to the first Evaluate, behind an m_compiled flag, so a derivative that never samples pays nothing. The object keeps a reference to the expression, so the expression has to outlive it. The integrator then includes the new header and drops <memory> and CompiledExpression.h. A test should check that integrals and derivatives come out the same as before. It should also check that an uncompilable operand still surfaces the Values error, and that the variable holds the last sample afterwards.